The validator reads every field element of a document through the general path. That path calls dej_element, dej_obsah and dej_element again, and each call copies names and content into buffers. Almost every element is a single-line field of the plain form, so this copying sets the pace for the whole file. Reading a typical file should run at about the speed of scanning its bytes, and what gets stored, echoed, checked and counted as lines must stay exactly the same.

Today a field such as an indented start tag, its content and its end tag on one line goes through the full sequence of reads. Each step copies into buf_element or akt_obsah, updates the scanner state and counts line feeds. The echo and the checks then read those copies back through elem(), obsah() and end_tag(). I want a fast path that recognises this shape in the input buffer as it stands and returns views into it, not copies. It must refuse anything the general path would treat differently. That means a line end, NUL, colon or blank in a name, a line end or NUL in the content, or an element that does not lie wholly inside a fixed window. It is also refused when je_OTVZAV is not 'N'. The peek must consume nothing, so that a refusal leaves the scanner untouched for the general path.

A separate take step then reproduces the scanner's state: it calls new_line once per line feed in the gap, sets pos, je_OTVZAV, je_ZAVZAV and piece_len. The views stay valid only until that take step or the next read. Because the caller will hold views, echo_field has to take the three texts as parameters, and the per-block checks are best split out so that both paths can share them. Tests should compare the output of both paths on the same input: the echoed lines, the ES302 reports, the line numbers and the fields stored. They should also cover elements near the buffer's end, leading blanks in the content, and gaps with several line feeds.